The treemap can only be looked at. Its menu entries for zooming in, zooming out, saving the picture as a .png file and choosing colours are still placeholders that are never enabled. Users need to zoom into a folder on the treemap and back out, export the picture, and adjust the colours. The zoom must stay consistent with what is on screen. When the treemap is hidden it should come back showing the whole tree. Applying a filter builds a new tree, so the zoom should end then too, rather than pointing at a folder from the old tree.

Today the actions table marks actZoom, actUnzoom, actExportTreemap and actSetColors as TStart::Later. As I read it, that marks commands that exist in the menus but are not yet wired up. UpdateTreemapActions in this file disables both zoom actions every time, and its comment says they stay off until the treemap gets its interaction. So nothing can turn them on, and there is no zoom state to keep track of.

The treemap work is moving into its own part of the window class, which covers clicking, zoom, colours and image export. There UpdateTreemapActions will decide about zoom and unzoom from the real zoom root. That means the stub here has to go, or there would be two definitions. In the table, zoom, unzoom and export become TStart::Off: they exist from start-up but stay disabled until there is something to zoom or export, and the update logic enables them. The colours dialog needs no data, so actSetColors starts On. I leave actTweaks and actLanguage as they are.

Zoom state now has to be looked after wherever the visible tree or the treemap panel changes. In actShowTreemapExecute, hiding the treemap should drop the zoom through SetTreemapRoot(kNoNode). I do this before UpdateTreemapActions so the unzoom entry follows at once, and so showing the panel again draws the whole tree. Filtering is harder. SaveViewState will now store the zoom root as a path, and RestoreViewState will re-zoom if that path still exists. That is exactly right for a refresh of the same data. A filter, though, produces a different tree. A zoom on a folder in the old tree would be confusing, and it could point at a folder that now holds nothing that matches. So in actApplyFilterExecute I take the saved state as non-const and reset its ZoomRoot. Expansion and selection are still restored by path, but the zoom is not. I also call panTreemap->Clear() before the tree model reloads, so the panel does not hold on to node ids from the tree that is being replaced.

Edge cases: hiding the treemap when it is not zoomed should do no harm, and that depends on SetTreemapRoot(kNoNode) being cheap when no zoom is set. That needs a look in the new treemap code. Clearing the filter goes through the same actApplyFilterExecute path with an empty filter, so it ends the zoom as well, which fits since the tree is rebuilt either way. Elsewhere, ClearResults should refresh the treemap actions, and resetting the tree expansion should also end the zoom.

A test should check the following. At start-up zoom, unzoom and export are disabled and colours is enabled. Zooming and then hiding the treemap leaves no zoom, with unzoom disabled. Zooming and then applying or clearing a filter ends up unzoomed. A plain refresh keeps the zoom while the folder still exists.